Several test data tables for leftover and temporary-entry naming are wrapped by hand and do not match what the project's formatter produces. Running the formatter over these test files reshapes them, so every unrelated edit picks up noise and any formatting check flags them. I want these test sources to be exactly what the formatter would write, with no change to any test row, expected value or message text. Then later changes to the tests show only what they mean to change, and the formatting check passes.

The file holds a table, kWhat, that maps each kind of leftover ("move", "aside", "work", "unfinished move", "unfinished copy") to the sentence used to name it. It also holds data-driven rows in earlierJobsTemporariesAreNamed_data that feed paths, sources, a destination, an expected message and expected named entries into the test. Everything works today. The problem is only layout. The "unfinished move" entry is split across two lines, though as one line it fits like its neighbours. Some QTest::newRow chains break their << operands at places the formatter would not choose, and some QStringList initializers pack two paths per line where the formatter puts each on its own line.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and were never run through the current configuration. The same drift shows up in the other test files. The leftovers test has its own copy of the kWhat table and QDirIterator and entryList calls wrapped off-style. The list-builder test has the same kind of newRow chains. So the fix is to run the formatter over all of them together, not to tune this one file.

I could adjust the formatter configuration to accept the hand wrapping, or mark these tables with formatter-off guards. I prefer neither. Guards spread, and they leave exceptions that each editor has to respect. A looser configuration would change output across the whole project. Accepting the formatter's output once is the smaller step and keeps one rule for everything. Where it lays a long list out one path per line, the rows get easier to scan, because each fixture path stands alone.

The real risk is changing data by accident while moving text around. Every string literal must stay byte for byte the same, including the runs of spaces inside names like "P   1 of 1". Those spaces are part of the fixture paths, not layout, and a careless edit could collapse them. The order of operands in each << chain has to stay the same, because QTest binds them to columns by position. Something like "<< 0" moving onto the next line is harmless, but a dropped or swapped operand would shift every later column. The trailing "|root", "|older" and "|uid 4242" markers and the "=file", "=held", "=folder@4242" suffixes have to stay attached to their strings. Row names stay as they are, since they identify the rows in test output.

Nothing outside the test sources needs to change. No production code is touched, and the kWhat sentences stay word for word the same, so whatever the tests compare against keeps matching. The two kWhat tables in the two test files still differ in content on purpose, one has "aside" and the other "passing". I leave that alone, because reformatting must not merge or edit entries.

No new test is needed. The check is that the existing suites run exactly as before, with the same rows, the same names and the same results. Running the formatter again over these files should then produce no further edits. A quick byte-for-byte comparison of the string literals before and after would confirm that no fixture path or expected message changed.